The message box tests are flaky on slow or busy machines. The drag test sends its moves on fixed sleeps and then checks the box's position after a fixed pump. If the system's move loop has not started yet, or has not handled every move, the box ends up short of where the test expects. The worker test polls for the box window with its own sleep loop. These tests should wait for the thing they depend on, not for a guessed amount of time. They should stay fast when the machine is quick and still pass when it is slow.

Today the drag test in DraggedByTextAndBackgroundButNotByButtons starts a thread that presses the button on the text. That thread sleeps 50 ms before each of four moves, sleeps again, and then releases. The box thread pumps until the release flag is set, joins, pumps for another 100 ms and reads the window rect once. Nothing ties those sleeps to the system's move loop. If the loop has not entered when the first moves arrive, they go to plain window handling and the box never travels the full 40 by 30. If the rect is read before the loop has caught up, the numbers come up short. The worker in QueuedCallFromAWorkerRunsWhileTheBoxIsOpen polls FindWindowW with a hand-written 20 ms sleep loop. It does the same job as the shared WaitUntil helper, so it should use that helper.

The real event the person thread needs is "the box thread is now in the move loop". GetGUIThreadInfo reports that directly through GUI_INMOVESIZE in its flags. So I will add a small InMoveLoop(thread) helper and have the person thread WaitUntil it after the press, with a 5000 ms limit. Once the loop runs, the moves can go in back to back, because the loop takes them in order. I keep the result in a `moving` flag and check it after the join. A press that never starts a move then fails with a clear message, instead of showing up only as a wrong offset. The box thread's id has to be captured before the thread starts, since the lambda runs elsewhere.

On the box side, I will pump until the release has been sent and the window rect shows the full 40 by 30 offset. The rect is read inside the predicate, so the final EXPECTs see the same values that ended the wait. This replaces the fixed 100 ms pump. If the box never reaches the target, pump_until returns when its limit runs out, and the EXPECTs report the actual offset. An alternative would be to wait for the move loop to exit. But the position after the moves is what the test is about, so waiting on it directly is simpler and states the intent.

One edge case: if `moving` is false, the person thread still sends the moves and the release. The button is never left held down, the join still completes, and the system's input state is clean for the next case. The `released` flag stays in the box's predicate so the wait cannot end before the release is sent. The sends themselves use SendMouseAt, which now waits on the button state instead of a fixed pump. That matters for the press, which is sent from a thread with no window.

For the worker test, a 10000 ms WaitUntil on FindWindowW keeps the intent and matches the rest of the suite. The header for the helper needs including. The test still has to pin down that the drag really moved the box by exactly 40 and 30 and that a move loop actually began. It must not depend on any sleep length.